Several test files and test helpers each carry their own copy of the same loopback socket code. That code finds an unused port, binds a port that refuses connections, or connects to 127.0.0.1. The copies have drifted apart: some check errors, others ignore them, and some omit SOCK_CLOEXEC. I want one shared implementation that every test uses, so this behaviour is consistent and can be fixed in one place.

In this test, WithoutAServerEveryAttemptGetsNoReply creates a socket by hand. It binds to loopback with port zero, reads the assigned port with getsockname, closes the socket, and passes ntohs of the port to translatorOn. The same bind and getsockname sequence is copied into the metrics exporter test (freePort), the client test (unusedPort, which checks no return values), EarlySite (holdRefusingPort) and RefusingPort, though the last two keep the socket open instead of closing it. Connect-to-loopback is repeated too, in RawClient, scrape and connectToServer, and LoopbackServer builds its own sockaddr_in. I am putting these into one Loopback header with three helpers: unusedLoopbackPort, bindRefusingPort, which keeps the socket bound so the port stays refused, and connectLoopback. LoopbackServer will get its address from a small loopbackAddress helper.

In this test I replace the inline block with unusedLoopbackPort. The old code asserted on bind and getsockname. To keep an equivalent check, I will have the helper return 0 on failure, as freePort did, and assert that the port is not 0. The test still expects every setup attempt to fail without a reply.